When the history database cannot be opened or read, the check table still leaves the list and previous-check columns blank. A blank reads as "on no list" or "never checked before", which is a wrong and possibly harmful conclusion for a seller deciding about a buyer. The table should say plainly that these are unknown, using the same wording the side panel and the CSV export use ("名单状态未知" and "上次查询未知"). It should mark them in a distinct warning colour and give a tool tip explaining the database problem in the user's words.

Right now the table model's data for the list column shows the list name when `row.listed` holds an entry, and an empty string otherwise. The previous column works the same way with `row.previous` and its verdict. Besides the remark column's, the only tool tip is the previous check's time, which `data` builds inline when the column is PreviousColumn and `row.previous` is set. Colour comes from `cellColour`: green or red for a verdict or a known list entry, nothing otherwise. Once a row can carry "the store could not tell us", none of this can express it, and the unknown case falls through to the blank, uncoloured look of "nothing there".

The row's `listed` and `previous` now report `unknown()` and a `problem()` alongside their plain truthiness. So in `cellText` I test `unknown()` before the truthiness check and show `kListUnknownText` / `kPreviousUnknownText`. These are the shared strings the export and the side panel use, so every surface says the same thing, and I include the header that provides them. For colour I add an amber next to the existing red and green and return it for either column when its value is unknown. I keep the known-list branch first so allow and block entries stay green and red.

For tool tips, the inline condition grows a second concern: why something is unknown. I move the logic into a `toolTip(row, column)` helper and have `data` hand every tool-tip request to it. The helper keeps the "上次查询：time" text for a known previous check. For the list or previous column it otherwise picks that field's `problem()` and turns it into words with `StoreProblemMessage`. With no problem it returns an empty QVariant. The remark column's own tool-tip handling further down in `data` still needs a look once every tool-tip request goes through the helper.

Edge cases: an unknown value is presumably falsy, so any branch that checks truthiness first would silently show it as absent. The ordering matters in text, colour and tool tip alike. The remark column keeps reading `row.listed->note` only when an entry is known. A test should build rows with an unknown list and an unknown previous carrying a problem. It should then check the display text, the amber foreground, and that the tool tip contains the problem message. It should also confirm that known and absent rows still show their names or blanks, green and red, and the previous-check time tool tip.